Stopping the running interruption's slice doesn't end the interruption. The session stays interrupted with nothing running, and the suspended slice stays open until someone calls FinishInterruption, which then throws. An interruption should only last while it holds a slice. Stopping that slice should end it at once, and the suspended slice should close where the interruption began.

Today StopActiveSlice stops the interruption slice but leaves myPreInterruptionSlice set. So isInterrupted() still answers true, and the suspended slice stays open with no stop time. The old test even pinned this down. It asserted the session was still interrupted after the stop, and expected FinishInterruption to throw NilObjectException while still storing the suspended slice's stop. That is a strange state: an interruption with no active slice. I'd rather the session never reaches it. So at the close of the outermost asUnit, if a suspended slice exists and no active slice does, I end the interruption there. The suspended slice stops at the interruption's start, as a finish would stop it, and no slice is resumed.

Doing this in asUnit, not only in StopActiveSlice, also covers an interruption slice dropped empty by other paths. TakeBackNewSlice needs care so it doesn't drop the slice that holds an interruption. A deleted interruption slice should probably behave as a cancel. The random walk should finish through FinishInterruption when interrupted. The test should check that after StopActiveSlice the session is no longer interrupted. It should also check that both stop times are correct, the active slice is null, and FinishInterruption then throws.